The "YYYY-MM-DDThh:mm:ss" time text is formatted separately in several places: the SAC pole-zero export's START and END lines, check's findings, and the inventory listings and messages. Each copy could drift, for example in how it handles out-of-range or negative fields. All of them should share one definition, so that exports, listings and findings always print a given timestamp identically.

Today `build_sacpz_text` calls `sacpz_time`, which has two paths. When every field fits its width, it fills a "0000-00-00T00:00:00" buffer digit by digit. Otherwise, for example a negative year or a field above 99, it falls back to `string_printf` with "%04d-%02u-%02uT%02u:%02u:%02u". Check has its own `finding_time_text` with exactly that printf format, and the per-period file names in the sacpz export need the same text too. I'm replacing both helpers with one `timestamp_iso_text`, declared next to `timestamp_text` and documented as the fields as they are. The only reason for the hand-rolled path was avoiding printf for three times per period. That is small next to reading and parsing each record, so I'm not keeping it as a separate copy.

The shared function must give the same output as both old paths. Ordinary dates should produce identical START and END lines. Out-of-range fields should still come out unnormalised, and a negative year should keep its sign the way the printf fallback did. An open END must still print `kOpenEnd`, because that choice happens before any formatting. The `sacpz_time` declaration goes away from the header, so I need to search for any remaining callers, and check whether this file still gets the new declaration through its includes. Tests should pin the exact START and END lines for a normal period, for a period with out-of-range fields, and for an open end. They should also confirm that check findings keep their text.